When a launch picks a runtime from the registry, the trace file named by LAUNCHER_TRACE should explain that choice. A maintainer reading it should see every registered key that was looked at and its verdict: rejected for an out-of-range version, rejected because no JVM library was found at its path, or accepted as a candidate with its VM type. It should also say which candidate won, from which registry view, and which JVM library was loaded. Without this, "wrong Java picked" reports are hard to diagnose.

The registry tests already check which runtime gets launched. They do not check what the trace says about getting there. I want each registry key to leave one line in the trace with its full HKLM path and its verdict. After those lines should come one summary line naming the source, the registry view and the chosen version and home, then the path of the JVM library actually loaded. The summary and library lines are probably in line with what the trace already does for other sources, but the wording for registry keys needs pinning.

The test scenario is built so that each verdict arises for a distinct reason. A 1.8 key points at a perfectly good runtime folder, so its rejection can only come from the ini's Minimum Version of 11, not from missing files. A 17.0.2 key points at the same folder and should be reported as a candidate with a server VM and marked preferred. A 21 key points at a folder that was never created, so it must be rejected for having no JVM library rather than for its version, even though 21 would be in range. Homes are printed with a trailing backslash, and the library line should end in bin\server\jvm.dll under the chosen home.

The test should set LAUNCHER_TRACE only around the run and clear it afterwards, so other tests are not affected. It should check that the launch exits with code 0 and does not time out. It should match each expected line as a substring and print the whole trace on failure, so a wording drift is easy to see.